Several JACK-plus-simulator integration tests each repeat the same six-line block that builds a HostSettings pointing at the simulator's MIDI ports and writes it to the test home's settings file. That duplication should go away so every test sets up settings the same way, and a change to the setup only has to be made in one place.

Right now this fixture's setup builds a HostSettings by hand. It sets audioDriver to kDriverJack and copies sim->InPort() and sim->OutPort() into the two MIDI port fields. Then it creates home.DataFolder() and saves the result through SettingsFile(home.SettingsPath()). The ProgramWindow test has the same block nearly word for word, and another fixture has it with one extra field, bufferSize set to 256. Keeping three copies in step is fragile. The test home object already knows DataFolder() and SettingsPath(), so it is the natural owner of this step.

I'll give the home helper a method that takes the simulator plus an optional buffer size. That size defaults to HostSettings{}.bufferSize, so callers that never set it keep the default, and the fixture that needs 256 passes it in. Each call site then becomes a single line; here that means passing *sim. A shared free function would also work, but it would need the home passed in as well. The tests' behaviour should stay the same, so the existing suites passing is the check.